The TWAIN session source is wrapped for a narrower line width than the project's formatting rules now call for. Short one-line accessors, conditions, function signatures and calls are broken over several lines, and this disagrees with what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes harder to review. The file should be brought in line with the current formatting rules so that running the formatter on it changes nothing, and its behaviour must stay exactly the same.

Several constructs in this file are still wrapped as though the line limit were narrower. ManagerLocation and ModalLoopGoesOn are one-expression functions spread over three lines. The signatures of CopyCurrentValue and TwainRegisterApplication are broken before their last parameters. The MSG_RESET call in TransferImages has its assignment on a separate line. The else-if condition in RestrictPixelTypes is split at the &&. The ternary in QueryConditionCode spans three lines, and the CopyCurrentValue call inside TwainGetCapabilityValue is also wrapped. Most of these now fit within the wider limit, so the formatter wants to join them.

The cause is a style drift and not a logic problem. The formatting settings have probably moved to a wider column limit. They also seem to have stopped aligning trailing comments and stopped allowing short case labels on one line, since the fake DSM header and dispatcher and the decoder headers and tests are affected in the same way. I need to look at the formatter configuration to confirm exactly which options changed. Whatever they are, the source should match the formatter output and not the reverse.

I will run the formatter over the file instead of rewrapping it by hand. A hand edit would reflect my own judgement about where each break goes, and the next formatter run could still disagree with it. What matters is that the formatter becomes idempotent on the file. That also keeps the results consistent with the other files being reformatted at the same time. One result looks slightly odd: in TwainGetCapabilityValue the call to CopyCurrentValue now breaks just before its final argument, value. That is what the formatter chooses, and a manual tweak would only be undone on the next run, so I will accept it.

There are a few things to check in the output. The else-if in RestrictPixelTypes keeps its braces, and its pairing with the unbraced if (failure) branch has to stay the same. In TransferImages the unbraced if that sets session.state to kSourceEnabled must still guard only that assignment. After it, session.loopEnded = true and the return still follow unconditionally. In QueryConditionCode the ternary still chooses between CallManager and CallSource on session.state == kManagerOpen. All of these are whitespace-only changes, but each one touches control flow, so I will compare the token stream and not just look at the indentation.

The same pass has to cover the other files that drift from the rules. These include the fake DSM's call-record struct, where the trailing comments lose their column alignment, and its dispatcher switch, where each case's return moves to its own line. They also include the deflate test's long shell command string and the decoder headers and run-length tests. I should not add any semantic edits to this work, so that the history stays a clean reformat that can be skipped when tracing code changes.

No new test is needed to check behaviour. The existing TWAIN tests against the fake DSM and the codec tests should pass without any change, and that is the check that nothing but whitespace moved. It would be useful to add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so this drift does not build up again.